The export's quality search used to drop from 90 in steps of five down to 5. The new default saves the highest quality whose file fits, going as low as 1, with optimised tables. With that search, a flat 1600-pixel picture now fits a 1 kB limit. The forecaster and preview tests that expect an unreachable limit have to keep testing that case. The old stepped search stays available as an option.

The two tests, AnUnreachableLimitIsForecastWithoutBytes and AnUnreachableLimitIsSaidInsteadOfAPicture, build their input with inputOf(1600, 1). They rely on the limit being impossible to reach. Under the new Best search, the lowest qualities of a flat picture fit in 1 kB. The forecast would then settle on a written file instead of saying the limit is unreachable. The point of both tests is the unreachable path, not the search itself. So I set f.input->params.search to QualitySearch::Steps in each. The stepped search stops at quality 5, and the flat picture still does not fit at 5, so the unreachable case holds. I add a short comment in each test saying why.

Another way would be to find a picture or limit that Best also cannot reach. That depends on encoder details and would be fragile. The search as a whole is covered in the export tests, where ExactLimitFitsAndNoLimitEncodesOnce runs each case under both Best and Steps. Here the tests should keep checking two things: no forecast exists before the first refresh, and the preview states that the limit cannot be reached instead of showing a picture.